The default sorting levels of a sorting box (set folder) can only be filled from inside an open album, which reads the album's own photo list and general-album flag. Other work on the sorting boxes, such as the imports being wired into the folder tree, needs the same defaults for a set folder given just a photo attribute list and a general/non-general choice. The resulting levels must stay exactly what albums produce today.

Today `Album::fillSortingLevels` walks `m_photoList`'s attribute list and adds a level property to `m_setFolder`'s list for every visible attribute it does not skip. In a general album it skips 印刷対象, the photo file name key and 写真タイトル and gives everything else level "0". Otherwise it skips 印刷対象, 電子納品対象, the file name key and 写真ファイル日本語名, and assigns 写真区分 "1", 工種 "2", 種別 "3", 細別 "4", 写真タイトル "5", and "0" to the rest. All of this depends on the Album's members, so nothing outside the album can reuse it.

I'll move the body onto the set folder itself, taking the photo attributes and the general flag as parameters and writing into its own `PhotoPropertyList()`. The album keeps a one-line call that passes its list and `m_generalAlbum`. Making it a member of the set folder rather than a free helper fits, because the target list belongs to that folder. While moving it, I'll replace the else-if chain with an ordered list of the five keys and use `indexOf(k) + 1`. A key that is not in the list gives -1 + 1 = 0, so it still gets "0", and the listed keys keep 1 through 5.

Like the old code, this only appends and does not clear the target, so callers should probably still fill a fresh folder. A test should pin the exact key-to-level mapping and the skip lists in both modes, including that invisible attributes get no level. Re-opening and saving an album should also leave the stored rows unchanged.